The timestamp writer used when writing a file of readings only reuses the date part ("yyyy-mm-dd ") from one row to the next. It still formats the hour and minute for every row, even though consecutive readings nearly always fall in the same minute. We'd like it to reuse everything up to and including the minute, so each row only needs its seconds and fraction formatted. The output must stay byte-for-byte identical to formatTimestamp, including the trimmed fractional seconds and correct text whenever the minute, hour or day changes between rows.

Right now TimestampWriter::write divides the microseconds by kMicrosPerDay and reformats the whole timestamp into dayText_ only when the day changes. Otherwise it copies the first kDayTextLength (11) characters and calls writeTimeOfDay on the remainder within the day. writeTimeOfDay derives hours, minutes and seconds from that remainder, writes "hh:mm:ss" and then trims trailing zeros from a non-zero fraction. formatTimestamp uses the same helper for its time part. So every row pays for two divisions and four digit writes that almost never change within a run.

I'm moving the cache boundary from the day to the minute. The helper becomes writeSeconds. It takes microseconds within the minute and writes ":ss" plus the optional fraction. formatTimestamp writes the hour and minute from parts.hour and parts.minute, which come from the same breakdown that already gives it the year, month and day, so it no longer splits the day's microseconds itself. The writer keys on microseconds / kMicrosPerMinute. It caches a prefix of kMinuteTextLength, 16 characters ("yyyy-mm-dd hh:mm"), and adds only the seconds. I could have kept writeTimeOfDay and cached the hour as well, but the minute is the natural grain for readings and still keeps the cached prefix a fixed length.

The header changes too. kDayTextLength, day_ and dayText_ become kMinuteTextLength, minute_ and minuteText_, and the class comment now says the date, hour and minute are kept. The 16 only holds if formatTimestamp always writes a four-digit year and two digits each for month, day, hour and minute. The cached buffer uses kTimestampTextMax, which still covers a full timestamp. Times before the epoch still need a look. Truncating division and remainder behave differently there, and the -1 starting value for minute_ is a real minute index.

A test should feed a sequence through TimestampWriter and check that every result equals formatTimestamp for the same value. The sequence should hold several times within one minute, then cross a minute, an hour and a midnight boundary. It should include whole seconds, fractions with trailing zeros such as .5 and .120, and a full six-digit fraction, and it should check the returned lengths.